Today a load refuses input map files once compiling their patterns has used a fixed amount of processor time. That time is shared by every file in the load, so one large map can cause the maps read after it to be refused. The outcome also depends on how fast the machine is and how busy it is. We want a limit that is predictable and judged file by file: each map should be accepted or refused on the size of its own patterns alone, with the same answer on every machine, and it should still bound the work of compiling.

Right now `Load::compile` checks before each pattern whether `compileTime` has reached `compileBudget`. It times `matcher.add` with the thread's CPU clock and adds the result to `compileTime`. That total lives on the `Load` and is never reset between files, so the budget (`defaultCompileBudget`, 1000 ms, adjustable through `setCompileBudget`) is spent by all maps together. Whatever compiles first can use it up, and every later map is then refused with "Compiling the input maps took longer than N ms". Because the measure is elapsed processor time, a slow or loaded machine refuses maps that a fast one accepts. That also makes the tests depend on timing; one of them asserts that two key presses together finish in under 100 ms.

I already have a deterministic measure: `CachedRegexMatcher::cost` gives each pattern a cost, and `costProblem` bounds it. Compile work grows with that cost, so I can sum the costs of a file's idmatcher and key-code patterns and refuse the file when the sum exceeds a new per-file `maxMapCost`. The file is judged before anything of it is kept, so no map can refuse another. Installed key patterns cost tens of elements, at most 23, so 128 × 1024 leaves a wide margin even for a map holding every pattern that all maps together may have. The check belongs with the other per-file limits, and the exact comparison at the boundary still needs deciding.

The CPU clock, `threadTime`, `Load::compile`, the budget fields, `setCompileBudget` and the chrono and ctime includes all go, and the header comment describes the new limit. Compiling now calls `add` directly but should still stop when the load is cancelled. The tests should pin down three things: a map whose patterns cost exactly the limit loads, one costing a single element more is refused with a warning naming it, and other maps are unaffected either way. The timing assertion is dropped.